The file Properties sheet has two display problems. When a file's creation time is unknown and comes through as zero, the sheet shows a bogus date, probably around the epoch. Such files include some unpacked from a system image. The Created field should be blank instead. The sheet can also be too narrow, so the window title "<name> Properties" gets cut off. The sheet should be wide enough to show the whole title.

Today `timeText` passes every value straight to `localDateTime` and formats day, month, year and time. A birth time of 0 therefore prints as a real-looking date near 1970. That is misleading: 0 here means the filesystem didn't record a creation time. I'll make `timeText` return an empty QString for 0, so every label using it goes blank for an unknown time. Doing this at the formatter, rather than special-casing only the Created label, keeps it to one place. The test finds a system file whose statx birth time is 0 and checks that `lblCreated` is empty; it skips if no such file exists.

For the title, `showQtSheet` sets the window title but nothing sizes the dialog to it. I'll set a minimum width of the title's `horizontalAdvance` plus 160 to leave room for the title-bar buttons. The title bar's own font may differ from the dialog's font, so this is an estimate. The test only asserts that the sheet is wider than the title's advance.